Two test files each define their own copy of a helper that makes file writes fail by capping the process's file size limit. The settings-file copy has its limit fixed at 8 bytes, and the distance-table copy takes the limit as a parameter. The duplication should go, so both test files share one helper with a configurable limit and the two copies cannot drift apart.

The settings-file test defines a FileSizeLimit class whose constructor takes no argument. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and sets the soft limit to 8. The distance-table test has a near copy that takes an rlim_t, so its failed-write cases can pick different limits. Both destructors restore the saved limit and the previous signal handler. The comment on the settings copy says this works for root too, unlike folder permissions, so the rlimit approach itself stays. Rather than leave one copy and have the other file include it, I want a single explicit FileSizeLimit(rlim_t bytes) in a shared test helper. Where that header lives and how each test includes it still needs a look.

The settings test then constructs FileSizeLimit limit(8). That keeps the value it had before, and the test stays the same: the write throws StationFileError and Korvane.ini keeps its old contents. The distance-table cases keep passing their own limit_bytes. The shared helper must still restore both the limit and the SIGXFSZ handler on destruction, so later tests write normally.